The code that splits a Windows-form path into its root ("C:" or "\\server\share") exists twice. One copy sits inside the path-shortening routine, and another is a private drive helper in the MSTS folder-selection code. Both should share a single, exposed way to get a path's root, so the two rules cannot drift apart and a root is found the same way everywhere.

ShortenPath finds the root inline. For a UNC path it finds the backslash after the server and then the one after the share. It keeps everything up to that second backslash, or the whole path if it is missing, and takes the rest from after that backslash. For a drive-letter path it takes the first two characters. The MSTS folder code has DriveOf with the same UNC and drive logic, but it upper-cases the result so it can compare drives. I want one function that returns the root as written, with no case folding, and empty when there is no root. The caller that compares upper-cases on its own side. This keeps the root honest for shortening, where case must be kept.

With the shared function, ShortenPath gets its rest by cutting the root's length off the front. That differs slightly for UNC roots. The old code skipped the backslash after the share, while the new rest starts with it. The split with SkipEmptyParts drops that empty leading part, so the parts list should come out the same, but the later rebuild is worth a check. A bare "\\server\share" has no share backslash, so the root is the whole path and the rest is empty, which gives the same early return as before. The public declaration goes in the shortening header. The MSTS code includes that header, drops DriveOf, and upper-cases both sides at its two comparisons. Tests should cover a drive path, a UNC path with and without a trailing component, a path with no root, and a UNC path shortened with its root kept.